The question preview in the bank editor shows only a half-size, scaled picture of the test window. A teacher cannot see the question exactly as a pupil will. They need a way to open it at the test window's real size, with answers reacting to the pointer and Escape to close. It should stay in sync with later edits.

Right now QuestionPreview keeps one off-screen TestScreen in m_screen. It draws that screen into m_image and scales it into the widget. SetAppearance and ShowQuestion write straight into m_screen and keep nothing, so nothing is left to replay onto a second screen. To show a real-size window that follows edits, I have to remember the settings, start directory, question, position and time limit as members. Then I move the painting code into a Present(TestScreen&) that either screen can use. I'll keep the full-size window in a unique_ptr owned by the preview, plus a raw pointer to its TestScreen. Each setter then calls Present on both screens when the second one exists. I'm not building a separate dialog class that copies state, because it would drift out of step with the preview.

ShowFullSize and a FullSizeWindow accessor go in the header so the bank tab's F5 action can call ShowFullSize and a test can reach the window. A test should press F5, then check that the window is visible and that its size matches the test window. It should also compare the question area with the real quiz, then press Escape and check the window is hidden.